Loading a preset can hang when the chosen path is a FIFO, or it can read from a device. When a file is refused, the caller gets only false and has no reason to report. The loader should refuse such paths at once and tell callers why a file was not taken, without changing any parameter.

Today LoadPresetXMLFile passes the path to ReadPresetXMLFile. That function fopens the path with "rb" and keeps reading until the end of the file or until the text goes past kMaxXMLBytes. A FIFO blocks that open until a writer appears. /dev/zero can be opened, and the loop then reads past the cap before it stops. Every failure comes back as a bare false. The fix belongs in the reader: stat the path, open it non-blocking, decide from fstat on the opened descriptor, and read at most one byte past the cap. It reports an EPresetFileProblem through an optional out-pointer. LoadPresetXMLFile only needs to take the same optional pointer, defaulted to nullptr, and forward it. It already returns before anything is reset, and a comment should say that.

Existing callers keep compiling because of the default argument. They probably need a look later if they are to show the reason to the user. Tests should drive ReadPresetXMLFile directly with a FIFO, a symlink to it, /dev/zero, /dev/null, a folder, a missing path, an empty path, a file one byte over the cap, a file exactly at the cap, junk text, and a file with a leading NUL. Each case should check the reported problem and that doc is untouched on failure. A watchdog should prove that no read waits on the FIFO.